When a write of the card's configuration registers stops partway, the next program to run finds the write journal. It warns that the card may hold a mix of old and new values, but it cannot say why the write stopped. Often the program that was writing knew the reason, for example a helper that died or a request that was refused. That reason should appear in the warning so the user can tell a crash apart from a refusal and act on it.

Today the journal records the start of a write with its intended values, then a "written N" line after each register. FindInterruptedWrite reads these lines back into an InterruptedWrite that holds the intended values, the last register written and the path. DescribeInterruptedWrite turns that into a message saying where the write stopped and after which register. Nothing in the journal carries a cause, so the message can only describe the position. I'll give WriteJournal a Stopped(reason) call that appends a single "stopped <reason>" line. It will replace any newline or carriage return with a space so the line-based reader still sees one line. The reader picks the text after the key, skipping spaces, and passes it through Printable, because the file could hold anything. It stores that in a new reason field, which defaults to empty.

Empty is meaningful: it means the writing program was itself cut off. So the description adds " (reason)" only when there is one, and the existing wording stays otherwise. A "stopped" line with nothing after the key yields no reason. Stopped does nothing when the journal isn't open, like Written. Callers that abandon a write, probably the card session code, still need a look so they can call Stopped before giving up. Tests should pin down these cases: a reason with embedded newlines round-trips as one line; a journal without a stopped line describes exactly as before; an empty reason adds no parentheses; and a reason with control characters comes back printable.